When a HEIC photo is previewed, the pane shows nothing until the whole full-resolution image has been decoded, and that can take a noticeable while for large phone photos. The small thumbnail that phones store inside the file should be shown in the meantime, so the user sees the picture right away.

Today LoadPreviewImage sniffs the leading bytes and, for Heic content, hands the whole file to the HEIF decoder, which decodes the primary image before anything is returned. Phones store a thumbnail of a few hundred pixels with the primary image, and decoding that is cheap. I want a separate entry point beside LoadPreviewImage that does the same sniff, returns a null image for anything that is not Heic, and otherwise decodes the stored thumbnail under the same MaxImageBytes limit. It then scales the result to fitInto with KeepAspectRatio, so it fills the same box the full image will use. When fitInto is invalid, it returns the thumbnail unscaled.

I keep this as its own function instead of folding it into LoadPreviewImage, because the caller has to show the thumbnail as early content before the full decode starts. I am threading an early callback through MakePreviewContent and PreviewOfBytes into ImageContent, and the pane's Request needs that callback too. The HEIF side needs a thumbnail decoder, and EncodeHeic needs an optional thumbnail side so that tests can build such files. Tests should check three things: a HEIC file with a thumbnail yields a non-null image scaled within fitInto, a file without a thumbnail gives null, and non-HEIF bytes give null.